Switching terminals with UseTerminal leaves the line editor partly as the last session left it: insert/overwrite mode and the last edit command carry over, and only the options go back to defaults. Also, reading a key with no terminal in use quietly runs the hang-up path, as if input had ended. This hides a program error. Switching terminals should give a fully fresh editor, and a key read with no terminal should fail loudly.

UseTerminal resets the kit's state: pending scan, hang-up flag and key bindings. For the line editor it only calls SetEditLineOptions with defaults. The editor also keeps g_insert and g_edit_command, so a new terminal can start in overwrite mode with a stale EditCommand() value. I'll add one ResetLineEditor call next to the binding tables in the internal header. It restores default options, sets insert mode back on and clears the command to kCmdNone. Calling SetEditLineOptions and then two more setters from kit.cpp would spread the editor's internals around.

ReadKey with no terminal now runs RunHangUpPath. That makes a missing UseTerminal look like normal end of input and can end the program quietly. I'll write a short message to stderr and abort instead. A real end of input, where the terminal's ReadKey returns nothing, still goes through the hang-up path. Tests should check that after UseTerminal, insert mode is back on and EditCommand() returns kCmdNone. A death test should check that ReadKey aborts with no terminal.